The header exposes the whole table of protocol operations as a span, even though callers only need to look up one operation's row or match a selector. The table should stop being part of the public surface so it can change freely. Comments that refer to the table should be reworded to match.

Today the header declares protocolOperations(), which returns a std::span over every ProtocolOperation in DaemonOperation order. It also declares protocolOperation(DaemonOperation) for a single row, plus a lookup from a request's selector. Exposing the whole span commits us to the ordering and pulls <span> into every includer, and the single-row accessor and selector lookup seem to cover what callers need. My plan is to drop the protocolOperations() declaration and the <span> include, and to describe protocolOperation as returning the row of `operation`. The selector constants' comment will point at ProtocolOperation instead. Keeping a span accessor with a "do not use" note would be weaker than simply removing it.

Other things have to follow. The DaemonClient comment that mentions "its row of protocolOperations()" needs to say "the operation table" instead. I still need to search for any callers that iterate the span, including tests, and move them to per-operation lookups. The definition probably stays in the source file as an internal helper or is folded in there. Tests should check that protocolOperation returns the matching row for each DaemonOperation, and that the selector lookup matches byte for byte and returns null when a selector names no operation.